In the calculation pane, protection of answer runs lives in character formats. A freshly loaded document is not protected until something paints every line. Painting and unpainting touch the undo history and the modified state, and a calculation command can take more than one undo step. Protection can also drift from what the saved line actually says. Which part of a line is protected should follow from the line's text alone. Then a loaded document is protected at once, the program writes only plain text, and each calculation command is a single undo step.

Today TProtectedEdit marks protection with a character-format property, ProtectedProperty. IsProtected walks the fragments of a block to find the one holding the position and reads that property. TouchesProtected walks fragments block by block and reports any protected fragment that overlaps the range. For an empty range it asks IsProtected on both sides. PlainFormat strips the property. InsertPlainText, the key fast path and the input-method path all read the property off the cursor's format to decide whether the user's text must be made plain.

The weakness is that protection is state carried beside the text. Anything that replaces the text without painting, such as setPlainText on load, leaves it unprotected. Painting the formats afterwards is a document change the undo stack and modified flag have to be steered around. In the calculation pane an answer run is defined by the line rule in document/core anyway, so the formats only duplicate something the text already says. I make protection a pure function of the line instead. A protected virtual ProtectedFrom(line) returns the offset where the run starts, or -1, and the base returns -1. ProtectedStart(block) applies it to a block's text, and the run always extends to the line's end. Keeping the format property and re-deriving it after every edit would still need format writes, so it solves nothing.

IsProtected keeps its early exit for positions outside the text or on the line break. It then compares the in-line offset with ProtectedStart. For an empty range, TouchesProtected looks up the block once and returns false when the position is at the line start or at or past the line break. Both neighbours can only be protected when the left one, offset start - 1, is at or past the run start, since the run reaches the end of the line. This matches the old rule, where the neighbour at a line break or in the previous line's break was never protected. For a real range I step block by block from findBlock(start) while the block begins before end. I intersect [start, end) with [runStart, runEnd), where runEnd stops before the line break, so the cost stays proportional to the selection and each line is parsed once.

With the property gone, PlainFormat and IsPlainFormat only deal with weight and foreground. InsertPlainText always inserts with PlainFormat of the cursor's format. The key fast path now needs both a plain cursor format and !TouchesProtected(from, to). Otherwise typing inside a run would slip past ProtectChange. The input-method path resets the current format whenever it is not plain, rather than when it was protected. The header drops ProtectedProperty and gains the QTextBlock include.

There is a consequence to accept. Text typed after an answer now belongs to the run, because the line reads that way once saved, and it goes when the line is recalculated. The pane's subclass still needs to override ProtectedFrom with the core line rule. The colouring pass should probably move to a highlighter so the look never enters the undo history. Other callers of ProtectedProperty, PaintAnswer or UnprotectAllAnswers elsewhere still need a look.

Tests should pin down these behaviours. A document set with setPlainText is protected with no painting step. The line break is never protected. An empty range at a line start or end never touches a run. A selection spanning several lines reports overlap only with actual runs. Typing after the answer yields a protected, answer-coloured character. One calculation undoes in one step.